Tests of the virtual board have no way to see the video an encoder channel actually produces. They can only count frames. We want an opt-in capture, switched on by a folder on the board, that writes each frame a channel puts into its ring to a per-channel file. Each file needs a size cap and a way for a test to close the files and read them whole. Without the folder, nothing must be written.

Today venc_node::run hands the encoded bytes to write_frame under the node's lock. write_frame either puts the frame into the ring or reports a drop, which is the false return that sets resync. Nothing records the bytes themselves. A test that wants to decode what a channel produced has nothing to read. I'll declare a small sink API in this header: a write by plain file name, a close, and a limit setter. The folder check is limited to once a second, so the encode path isn't calling stat on every frame. The first write of a process truncates the file and later writes append, so a recreated channel continues the same file. A write past the limit is dropped, and so is every later one, which keeps the file a clean prefix.

write_frame has to report where the bytes the ring took begin. Then a key frame is captured whole, parameter sets and picture, and a frame the full ring dropped is left out. The file write must happen outside the node's lock. The channel still counts as encoding at that point, so video_settle also waits for the write. Tests should pin down truncate-then-append, the limit cutoff, that dropped frames are skipped, and that nothing is written without the folder.